The UI test helper header declares trivial one-line helpers (the focused widget, a list's entries, its selected entries) whose bodies sit out of sight in the source file as separate wrappers. I want the header to show what they do at a glance. Tests must keep calling them by the same names.

Today the header only forward-declares QWidget and declares focused(), entries() and selectedEntries(). The source file defines focused() as a wrapper around QApplication::focusWidget(). It defines entries() and selectedEntries() as wrappers that call a file-static entriesOf(list, selectedOnly) with false or true. That is three out-of-line functions, two of them around a single real worker. I'll make entriesOf a public declaration in the header, with a short comment saying it returns all entries or only the selected ones, in list order. entries, selectedEntries and focused become inline one-liners in the header. Callers keep the same names and signatures, so no test needs to change.

Defining focused() inline needs the QApplication include in the header. That also gives us QWidget, so the forward declaration can go. The source file then gets QApplication through the header and can drop its own include. A test file that includes this header probably no longer needs its own QWidget include, which I'll check. entriesOf loses its static so it links from the header. The existing list tests should be enough to confirm that entries and selectedEntries still return the same strings in the same order.